The logger getters read the meter's replies loosely. A block name is cut to its first word, a block size is taken without a range check, and the filter query keeps whatever leading number or field it finds. An unknown filter keyword simply leaves filterType unchanged. A garbled reply therefore turns into a plausible-looking value with a success status.

These getters should read strictly and report an unreadable reply as such, so the run can count it along with the query and the reply text. There is also no way to ask the meter for its whole logger memory size with "DAT:SIZE?"; Meter_GetLoggerMemorySize should provide that.

Right now Meter_GetLoggerBlockName queries "DAT:STATE:NAME? n" and keeps firstWord of the reply. Meter_GetLoggerBlockSize goes through queryInt, which applies no bound. Meter_GetLoggerFilter makes four separate queries. It matches the first word against the six reported keywords in a loop and quietly does nothing when none matches, which leaves filterType holding the caller's old value. It then takes everyN with leadingInt, fills hours, minutes and seconds with fieldInt from splitFields, and takes delta with leadingReal. None of these paths can fail on content. A reply like "banana" gives zeros or stale values and returns 0. The run cannot tell a real setting from a misread one, and that is the whole problem.

The cmd layer has a way to chain queries with typed readers: word, int with bounds, ints into several targets, real, and keyword of first word. It also yields a single status at the end. I use that chain rather than adding checks after every leadingInt call. The alternative is to keep the hand-written Meter_Query sequences and test each parse by hand, but that repeats the same return-on-error boilerplate in every getter and would need a separate unreadable status invented in each place. With one chain, all four filter queries read the same way. An unreadable reply probably comes back as a status that Meter_IsReplyUnreadable recognises, and the query and reply text probably reach the run's unreadable count. The run side is changing to match: Run::unreadable now takes the query string and the reply, and Run::note treats unreadable statuses as already counted so they are not reported a second time as link trouble.

For bounds, a block size reads strictly within 0..MAX_BLOCK_SIZE, which the header documents as 0..20000. The set side uses the same limit. I leave everyN and delta unbounded on reading, because the strictness I want is "is this a number" rather than "is this a value I would have sent". The new Meter_GetLoggerMemorySize asks "DAT:SIZE?" with no block argument. The extended firmware answers that with the whole memory in values, so the only sensible bound is 0 up to the largest int, which is why I include limits. The header gets comments saying which replies strict reading accepts.

The edge cases I care about come mostly from the filter query. A keyword outside ALL, NOF, FAIL, XVAL, YTIM and DELT must now be unreadable instead of leaving filterType untouched. A YTIM reply with fewer than three fields must not half-fill hours, minutes and seconds and still succeed. The block name should still come back as a single word. A block number out of range is still rejected with -2 before anything is sent, because the checkInt calls stay in front. Whether the chain stops at the first failed query or keeps going is up to how the helper is written, and I should check that before relying on either.

Once this is in, some of the old using-declarations in this file, such as queryInt, fieldInt and splitFields, may have no users left here. I need to check the rest of the file before dropping them.

Tests should pin down several things. An unknown filter keyword, a non-numeric XVAL reply, a two-field YTIM reply and a size above 20000 each give an unreadable status. Well-formed replies fill every output exactly. "DAT:SIZE?" reads a large total and rejects a negative one. The run counts an unreadable reply once, with the query and reply text, and does not also note it as a failed exchange.